When the 1-Wire bus diagnostics are read, the page's list only changes after the whole operation returns. If a step fails, the failure message box appears while the list still shows stale lines from an earlier read. The list should be emptied before the first request goes out. Whatever it holds at the end, the five status lines or the single line saying where reading stopped, should be on screen before any failure box explains it.

Right now ReadBusDiagnostics builds a BusDiagnosticsResult and hands it back only at the end. Before that it has already called ctx.ShowReadFailure when a step fails. The caller can therefore only refresh the list after the user has dismissed the box. For the whole operation the list keeps whatever it held before, and that is misleading. I'll add an optional callback, taken by const reference and defaulted to empty so existing callers still compile. It will receive out.lines each time the lines change. This mirrors what ReadCounters gets for the counter displays. Returning early cannot help, because the box is shown inside the function.

The callback fires in three places. The first is right after out is constructed, while the lines are still empty and before OpenProgress and any request. The second is on the status-read failure (n == 3), after its single line is pushed and before ShowReadFailure. The third is after BusFlagLines fills the list on success, before CloseProgressAt. Search and conversion failures add no line, so the callback fires only once for them, with an empty list.

A parameterised test should record the list size, the reply count, and whether the "has NOT been read out" box was said at each call. Expected sizes are {0, 5} on success, {0} for a search or conversion failure, and {0, 1} for a status-read failure. The first call must come with zero replies, no call may come after the box, and the last size must match r.lines. The view still needs wiring to pass a callback that fills busList_.